Clearing the card deck, or the console capture, throws away cards or frames that were just read without asking. Before clearing, users should be offered a chance to save unsaved reads. Cancel, or a save that fails, should keep the data. Test cards shown from the table should not count as unsaved.

Today a_effacer goes straight to consoleEfface. That empties m_paquets and the view, and nothing records whether the deck has changed since it was last written. a_sauver returns void, so a caller cannot tell whether the write succeeded, was cancelled, or found nothing to save. I want the core to track this itself. A flag is set in prendre and relire, because those are the only paths where cards arrive from a reader or a file. It is cleared in consoleInit and consoleEfface. A markSaved call clears it after a successful write. That keeps the test cards from voirCodage out of it, since they do not go through prendre. Checking whether m_paquets is non-empty would not work: after a save the deck is still full, and the user would be asked again.

a_sauver then returns bool, and every early exit returns false. The clear action asks through a shared "save before" prompt, using a_sauver as the save step. The frame console gets the same treatment. A re-decode should keep the flag as it was. Tests should pin down clear-without-saving, cancel, a failed save, and that a saved deck clears without prompting. The existing view test now needs a "don't save" answer.